In every language, the dialogs have accessibility gaps. Some labels show a mnemonic ampersand that moves focus nowhere. The main window's arrow buttons and group filter get no useful name from a screen reader. The cover dialog's preview is announced only by the window title, and its frames are not named at all. The group list that the entry dialog shows when modifying has no name either. Each mnemonic should reach its control, and each of these controls should have a meaningful name. The per-language dialog test should enforce this. The documentation screenshots should also show the now-resizable main window at a large size.

The per-language test builds each dialog from its template and checks that the expected control IDs exist through `Missing`. It checks nothing about how the controls present themselves to assistive technology. In the cover dialog the preview currently gets `windowTitle()` as its accessible name, so the preview and the window sound the same. The style and text frames get no name. Nothing in the test would catch a label whose `&` mnemonic has no buddy. On such a label the ampersand does nothing, and depending on style it may show literally.

I want one general rule that is cheap to apply to every dialog. I'll add a helper that walks `ControlIds()`. It collects every `QLabel` whose text contains `&` but whose `buddy()` is null, and joins the IDs into a string. The comparison against an empty `QString` then names the offending IDs when it fails, the same way `Missing` already does. I'll apply it to the main, cover, entry, group-name and modify-group dialogs. The test runs per language, so a translation that adds a mnemonic the template lacks will also be caught.

Beyond that general rule, I'll pin specific names. The arrow buttons `IDC_ADD_RECIPIENTS` and `IDC_REMOVE_RECIPIENTS` should carry the strings `IDS_ADD_RECIPIENTS` and `IDS_TIP_REMOVE_RECIPIENTS`. The group filter should be named after its option, `IDC_VIEW_BY_GROUP`. The speed dial list is the tricky case. A label that sits on the same line but far away must not name it. It should keep the title of `IDC_DEVICE_FRAME`. The test should assert exactly that, because a naive nearest-label rule would get it wrong.

To compare against a label, I'll use a second helper. It strips the mnemonic with `ui::StripMnemonic` and trims the result, since accessible names should not contain the ampersand or trailing colons' padding. All expectations come from resources, not literal text, so the test holds in Hebrew as well as left-to-right languages.

In the cover dialog I'll check three things. Each combo box must be its label's buddy. The note editor must be named by `IDC_COVER_NOTE_LABEL`. The preview and the two frames must carry the new panel strings. For the entry dialog, `IDC_ENTRY_GROUP` must be the buddy of its label. `IDC_ENTRY_GROUP_LIST`, which Modify shows in the combo box's place, must take the same label text as its name. A label can have only one buddy, so the list needs an explicit name.

The main window is now a resizable application window, and the cover dialog no longer maximises itself. Both are sized to the template where the screen has room. When the docs directory is set, I'll save an extra screenshot at 1280 by 760 so the docs show how the lists take the extra room. Afterwards I'll resize back to `resources::Template(102)->size`, the main template's size, so the later dialogs parented to `main` are not affected. The `#include <QLabel>` is needed for `qobject_cast` and `ItemAs<QLabel>`. One caveat still needs a check: a literal `&&` in a label would trip the buddy rule, and the templates probably have none, but I should confirm that.